When the serial device behind the monitor window's COM port goes away, the port closes itself but the window stays silent. The user gets no sign that GPS sentences have stopped reaching the navigation device. The window should announce in its status bar that the port is inactive. The test for the serial path should cover this.

Today the window sets SerComm1.OnError to show "COM Error" but sets no OnClose handler. So when the pty master closes and the port shuts itself down, nothing reaches the status bar. I'll set OnClose to show "COMPORT INACTIVE". I'll also route the output's notices (OnNotice) to the status bar so messages about a device that has stopped reading get shown. In FormDestroy I'll clear OnClose before SerComm1.Close(), so a normal shutdown doesn't call back into a window that is being torn down.

In the GpsSentencesToTheSerialPort test, I'll close the pty master, wait until the status bar reads "COMPORT INACTIVE", and then check that Active() is false. I'll also fix the early check. It sends "?" and then waits a fixed 200 ms for no answer, which proves little. Instead I'll wrap OnRxChar, keeping the original handler and counting calls. Then I wait until the "?" has really been handled, so later assertions don't run against a request that is still in flight.